The settings file we ship next to the program has nothing guarding its contents. Its [Common] section must name the company, product and window class. It must also turn off saving CAP messages, because those hold the account's exchanges and an absent key means they get saved. Add a check that fails the build if either requirement regresses.

The tests here build their own settings text in kSettings, which has a full [Common] section. Nothing reads the file that actually gets installed beside the program, so an edit that drops Window Class or the Save CAP Messages line would go unnoticed. The comment I'm adding says an absent key means the messages are saved. So the test has to tell "absent" apart from "0". I'll read the key with platform::profile::getString and a sentinel default of "<absent>", then require exactly "0". For the three [Common] keys I'll require a non-empty value rather than specific names, so renaming the product doesn't break the test.

The test needs the shipped file's path at build time. I'll expect a NIMBO_SHIPPED_SETTINGS definition from the build setup, which still has to be added. I'll first assert that fs::readFile succeeds, capped at 1 << 16 bytes. That way a wrong path fails clearly instead of looking like every key is missing. The profile header needs including as well.